Texts in the web page are inconsistent. Some messages the page receives come out without accents, like the terminal screens, while the page is a document that can show accents. Once the catalogue's texts default to the plain form, every table, state, exercise and report the page asks for would also lose its accents. The page's scripts also cannot say a count correctly in English or Spanish, because they only get singular translations. The page needs every document text with its accents, and for each counting text the translated singular and plural, so counts read right in every language.

Today the bridge to the page picks the form of a text at each call. The message for a bad language word is built with tr_screen, and its list of accepted words goes through unaccented. The message for a prediction that is not a list is also built with tr_screen. Everything else, such as the state, chart window, rule table, presets, exercise grid and answers, gets whatever tr returns, which today is the accented catalogue text. So the page mixes plain messages with accented documents, and nothing ties the choice to the output.

The catalogue now works differently. A text takes the form bound where its output is made, and with no binding it is plain, as the terminal and the command line write it. tr_screen is going away and tr_format no longer has a plain twin. That means each entry point here that builds a document for the page must bind TextForm::accented for its own duration. Otherwise the state JSON, the whole-run SVG/HTML/JSON, the rule table and the exercise texts would lose their accents. The binding is scoped: a TextFormBinding local at the top of mlfq_state, mlfq_whole_run, mlfq_chart_window, mlfq_state_changes, mlfq_rule_table, mlfq_rule_presets and the three exercise calls. Its destructor restores the previous form, so nothing leaks into the next call.

I could instead pass a form argument down through the session and the report writers, but the catalogue header says no call chooses a form. Threading a parameter through every writer would undo that design, and binding at the entry point is exactly where "where the output is made" lives for the page. For the two messages, I replace tr_screen with tr_format and drop the explicit unaccented. They then follow whatever form is bound when they are built, rather than forcing one by hand. The language-word message is meant to read as the command line says it of --idioma, and with no binding the default form is plain. I still need to check where mlfq_check_prediction and the language setter are called, to be sure that is the form the page gets there.

The second need is plurals. The catalogue gains entries with a portuguese_plural and a translation_plural, used by tr_plural. mlfq_language currently flattens every translated entry into "textos" keyed by the Portuguese text. A plural entry would then lose its plural and show the singular for every count. I split the loop. Entries with an empty translation are still skipped. Entries without a Portuguese plural go to "textos" as before. Plural entries go to a new "plurais" object keyed by the Portuguese singular, holding [singular, plural] of the translation. The page's scripts can then choose by count. Keying by the singular matches how the catalogue looks entries up, by portuguese.

Edge cases: in Portuguese the catalogue has no translations to send, so both objects come out empty, as "textos" already does. Because bindings nest, a call made while another binding is live still restores correctly. The plain store in the catalogue is never used for accented output, so binding accented costs nothing extra. The page's script still needs to read "plurais" and use it wherever it counts, and that code needs a look.

The catalogue test already learns plural markers and checks that each counting marker has a plural entry with the same plural, and that each form keeps its conversions. A test for this file should pin down two things. First, after mlfq_language in English or Spanish, a known plural text appears under "plurais" with two translated forms and not under "textos". Second, a document call such as mlfq_rule_table returns accented text while the default form outside it stays plain.